When a node is picked from the combos or discovered, only its bare address travels with the sender or receiver record. The way discovery reached the node, such as its scheme, is dropped. Later queries and group lookups then rebuild the node URL from the address alone. That can fail for nodes that were not found over the default scheme. The node should travel intact through listing, checking and group filling.

Today the connection and group records carry a plain `nodeAddress` string. `hasSenders`, `hasReceivers`, `videoSenders`, `videoReceivers`, `findSender` and `findReceiver` all take a `QString` address and build URLs through `nodeUrl(address, …)`. The main window pulls that address out of the combo's item data, whatever the record type, and passes it back in. Whatever discovery learned about how to reach the node beyond the address is gone by then. I want one node endpoint value that holds the address and, probably, the scheme. The client calls take it, the records store it as `node`, and `nodeUrl` works from it. Patching in a separate scheme string would need threading through every call site and record anyway.

In the main window, `currentRecordField` has to return the field's own type, so I make it `auto`. A `currentNode` helper then feeds `checkTx` and `checkRx`, while `currentItemAddress` just reads `.address`. `displayName` still takes the plain address. The group tests have to build groups with `{address}` as the endpoint, and the tests for groups and queries compare `node.address`. They should confirm that group filling leaves id, label, manifest and address unchanged while it rewrites the audio and data lists.